The appliance test support still declares a master LED GPIO next to the four function LEDs, and its explanatory comments are longer than they need to be. Remove the master LED from what tests can name, and tighten the support comments without changing test behaviour.

Today the test support header opens with a three-line comment that explains what the simulated appliance provides. It also declares kLed1, kLed2, kLed3, kLed4 and kMasterLed = 71 in one constexpr line. I want to drop kMasterLed and keep only the four LED constants. Before that, I need to check every test that includes the header, because any remaining use of kMasterLed would stop compiling. I also need to check whether GPIO 71 is still written as a bare number anywhere; if so, it probably belongs with the constant's removal. I am deleting the constant rather than leaving it commented out, so the header lists only the LEDs tests are meant to check.

The rest is comment and style tightening. The header and the companion source file get shorter comments that leave out some details. boardBytes keeps its description of the smbus_write and sched_process_exec record, now in two lines instead of three. The single-statement if in stopDaemon loses its braces. No behaviour changes, so I am adding no new test. What has to hold is that the test binaries still build with no reference to the removed constant and that the existing suite passes unchanged.